Starting a conversion over an existing large output file is slow. Opening the output for writing empties it right away, and dropping a big old drawing takes the system a while, so the program waits before any conversion work begins. The old content must still be gone however the run ends, and device outputs such as /dev/null must keep working.

Today the driver opens the output with fopen(output_name, "w"). That truncates on the main thread, before ConvertAndReport runs, so the time it takes to drop a large old file is spent in series with the conversion. FileOutputStream already has a background writer (writer_, with Start, Post and Wait). I want the emptying to run there, posted as the first job, so it overlaps with the start of the conversion, and since the posted jobs presumably run in order, it finishes before any buffer is written. The driver then opens the file with open(O_WRONLY | O_CREAT) and fdopen, which does not truncate, and calls EmptyFile before converting. If the writer cannot start, the stream truncates inline instead.

The emptying job runs fstat and calls ftruncate only for regular files. Devices and pipes are left alone, as "w" would do, so /dev/null still works. A failed fstat or ftruncate returns 0, and CollectWrite should turn that into a failed output. Tests should check that old content past the buffer size is gone before the first write, that a device is not touched, and that a run which fails to parse its input still leaves the output empty.